Starting a recording freezes the interface while the sound server is contacted, and if the server never answers, the app hangs with no end and no explanation. Stopping has the same problem, because each capture service may wait for its last fragment on the calling thread. The background checks that look at other sinks can also wait forever on a silent server. Start and stop should not block the interface. Every wait on the sound server should have a configurable limit, so an unresponsive server fails the start with a clear error instead of hanging.

Today `start()` runs on whatever thread calls it. For the recorder, that is the main thread, which blocks through every server round trip: the connection, the defaults, sink and source info, and the stream becoming ready. `stopCapture()` calls `endRecording()`, which takes the services lock and runs `stopServices()` on the coroutine's thread, and the services may wait there for their last fragment. No timing is passed to the services or to `SoundServerConnection::shared()` and `sinks()`. A server that accepts the socket but never replies therefore stalls the interface for good. The same unbounded wait can stall the check pool in `lookForSoundElsewhere()` and `captureSystemFrom()`.

I'll add `soundServerTimeout` to `CaptureTimings`, defaulting to 5000 ms, so tests can make it small. Every service the manager builds gets it: the mic from `makeMicService()`, and the system tap both in `startServices()` and when `captureSystemFrom()` swaps sinks. The sink lookup in `lookForSoundElsewhere()` passes it to both the connection and `sinks()`. Past that limit, a start fails with PA_ERR_TIMEOUT rather than hanging.

To move the blocking work off the interface thread, I'll add a single-thread `m_controlPool` and a `startCapture(started)` coroutine. It runs `start()` and then the caller's own disk work through `runInBackground`. One thread is deliberate, because it keeps a start and a following stop in order on the same queue. I won't reuse the check pool, since a sink switch could then sit behind a start waiting on a dead server. For the stop, I'll split `endRecording()`. The restart-halting part becomes `haltRestart()` and still runs at once on the caller's thread, so the generation bump and `m_restartWake` notification happen before anything queues. Only the lock-and-`stopServices()` step moves to the control pool. `endRecording()` keeps its old meaning by calling `haltRestart()` and then stopping services inline, which the destructor still relies on. In `stopCapture` the existing catch-all now covers both awaited tasks, so a stray error from the background stop still cannot abort the finalize.

The destructor needs care. A start queued on the control pool captures `this`. If it ran after `endRecording()`, it would bring up services on a manager being torn down. So the destructor waits for `m_controlPool` first, and the new time-out is what bounds that wait. While touching the check pool calls, I'll use `QThreadPool::start` instead of `QtConcurrent::run`, because the returned future was never used.

Other places have to move with this. The header needs the new pool, timing, `startCapture` and `haltRestart`, plus updated comments on `start()` and `stopCapture()`. The services need a `setTimeout` that reaches every connection call and `waitUntilReady`. `SoundServerConnection` needs timeout overloads. The recorder should call `startCapture` and handle its own disappearance mid-start by closing files as at quitting. Its permission check should probably treat a timeout as a start failure with a visible notice rather than a refusal.

Tests should pin down three things. First, against a server that never answers, `start()` throws a SoundServerError with PA_ERR_TIMEOUT within roughly the configured time-out, and the session directory stays. Second, `stopCapture()` leaves the calling thread free while a service is stopping, and still returns a result. Third, destroying the manager while a start is pending waits for that start and leaves no service running afterwards.